On Linux the player has no cheap way to tell whether this user can reach any GPU device node. In containers, or for users outside the video or render groups, it should learn that quickly, before it commits to OpenGL rendering.

Right now this file only offers `gl_renderer_of_screen`, which builds a hidden window and goes through OpenGL to learn the renderer. That is heavy, and it only helps once GL is already in play. What is missing is a quick, side-effect-free check for a usable GPU. I will scan `/dev/dri` for entries whose names start with `renderD` or `card`, and ask `access` whether any of them is readable and writable. A missing or unopenable directory means false. I hold the `DIR` in a `unique_ptr` with `closedir` so every return path closes it.

I use `access` rather than opening the device, so no device is opened. It tests real IDs, which should match for a normal launch. The header needs a declaration. The shell start-up should probably consult this before relying on GL, but that caller still needs a look. Because the path is fixed, a test can only compare the result against the host's own `/dev/dri` permissions.